Fetching a page takes an optional cancel token as a defaulted nullable pointer. Because of that, a caller can leave out cancellation by accident, and nothing at the call site shows whether the fetch can be aborted. Cancellable and plain page fetches should be separate, explicit entry points. The shop session's background tag-page fetches must stay abortable through their token.

Today `net::fetch_page` takes `const CancelToken* cancel = nullptr`. In `ShopSession::check_shop` and `refresh_then_select`, the background lambda captures `cancel_` and passes `cancel.get()`. The header comment says the function gives empty bytes when no response came or when the request was cancelled. That mixes two contracts in one signature. A null pointer quietly means "not cancellable", and the default argument hides that choice. I am splitting this into `fetch_page(url)`, which has no token, and `fetch_page_cancellable(url, const CancelToken&)`. Both forward to one internal `fetch` in an anonymous namespace, so the HTTP setup is not duplicated. The empty-on-cancel result is only documented on the cancellable variant.

In this file, both lambdas change to call `fetch_page_cancellable(crm_tag_page_url(), *cancel)`. Dereferencing assumes `cancel_` is never null. That is probably true because it is created with the session, but it still needs a check. Other callers of `fetch_page` that passed a token must also be moved over, and I still need to look for them. A test should pin down that cancelling the token makes the tag-page fetch return empty, so `finish_check` and `show_tags` get an empty body.